On Linux, system error messages still read like Windows ones. A failed write shows the Windows text for an error number followed by a hexadecimal code such as " (0x00000005)". A number with no text shows "Error code = 0xDEADBEEF". Linux users do not know these codes, and the messages are not translated.

What is wanted: error reasons in the words the C library uses ("No space left on device", "Permission denied"), translated into the user's language, and with no hexadecimal Windows number. File errors should name the file they happened to, followed by the reason.

Right now SystemErrorOnlyText simply passes the code to platform::WinErrorText. SystemErrorMessage adds " (0x%.8x)" after that text. When there is no text it builds "Error code = 0x%.8x", and only the "Error code" part is marked for translation. The user therefore reads a Windows-style sentence with a hex number next to it. In German the reason stays in English, because whatever WinErrorText returns never goes through the catalogue. The cause is that the whole layer thinks in Windows error numbers, even though the programs run on Linux and the real failure behind them was usually an errno.

The C library already has the wording Linux users know. So I want a reason to resolve to an errno and be shown in those words. The code already points one way to do that: platform::WinErrorToErrno can map a Windows code back to an errno. When the mapping gives a nonzero value, ErrnoMessage(err) answers. When it gives nothing, I keep WinErrorText and run its text through TranslateIn(UnitsDomain, …) so that it can be translated. An empty text stays empty.

I considered returning strerror straight away. But glibc's own translations come from its own domain and depend on the process locale, not on the language the application chose. To keep the catalogue in charge, I mark the usual errno texts with N_ in a small table, ErrnoWords, and look them up through U_ at run time. For errnos missing from the table, strerrordesc_np still gives the English description. When even that is null, I format "Unknown error %d". strerrordesc_np is a GNU extension, which fits a Linux-only path. It needs <cstring>, and the E* constants need <cerrno>.

Edge cases matter here. An HRESULT like 0x80070005 must end up at the same reason as 5. I expect WinErrorToErrno to handle that, but it still needs a look. A code that maps to nothing and has no text, such as 0xDEADBEEF, now gives "Unknown error %u" with the decimal number. That and the "Unknown error %d" of ErrnoMessage are the only places a number survives, and there is no hex in them. I also want the table to hold errno 0 ("Success"), so that a zero errno does not fall through. For file errors, FileErrnoMessage formats "\"%s\": %s" with the name and the reason. I keep that format translatable so that languages can change the punctuation. The declarations and comments in the header have to change to match, and callers that relied on the hex suffix should probably be reviewed.

Every table entry must be exactly glibc's wording. Otherwise the English output drifts from what strerror prints and the catalogue translations no longer line up. The German .po files need these msgids too, or the translation tests fail.

For tests I want several things pinned down. SystemErrorMessage should give the errno wording in English and in German for disk-full, already-exists, access-denied (both 5 and its HRESULT), path-not-found and not-supported. ERROR_INVALID_DATA should keep its system text. 0xDEADBEEF should give "Unknown error 3735928559". A loop over errno values checks that ErrnoMessage equals strerrordesc_np wherever glibc has a text, which guards the table against typos. A further test checks that FileErrnoMessage puts the quoted name first, in both languages. A catalogue-wide check also scans every marked text for hex Windows codes and mentions of Windows.